The net-receive window test registers its virtual input in the process-wide device registry that every test shares, so devices pile up between tests and results depend on test order. Each test should own a private virtual-only registry that its audio device uses.

Today the round-trip test takes `DeviceRegistry::shared()`, adds a virtual input to it, and builds each `KOAudioDevice` from its services alone, so the device looks devices up in that same global registry. Anything added there stays for the life of the test binary and is visible to other tests. The fix I'm using everywhere is to construct a local `DeviceRegistry` with `AudioBackend::Virtual` and pass it to the device, as `KOAudioDevice(registry, services)`. This does not rely on cleaning up the shared instance afterwards, which would be easy to get wrong.

Here that means declaring `registry` as a value instead of a reference and handing it to the `KOAudioDevice` constructor in `makeDevice`. The lambda captures by reference, so the registry must outlive every device it makes, and it does as long as it is declared before them. The test still has to show that a settings round trip restores the receiver on a device opened from `input`.